When an object is being placed and the user presses Escape, the object disappears but the undo step stays open. The room still counts as modified, and Redo history from before the addition is lost to the next change. Cancelling a placement should leave the history and the modified mark exactly as they were before the object was added.

Today CancelPlacing removes the part at dragIndex_ and ends the drag. The undo step that the caller opened through NoteRoomChange(false) stays open, as the old comment says, so the next change takes it over. That leaves Room().Modified set. It also leaves the Redo entries that were available before the addition at the mercy of whatever comes next. The cleaner answer is to withdraw the step and restore the snapshot it recorded. That brings back the room, the history and the modified mark together, instead of patching each one by hand.

Withdrawing is only right when the addition began its own step. If it merged into an earlier open step, the snapshot belongs to something else. So NoteRoomChange returns whether it pushed, and the caller passes that flag into StartPlacing. The flag is not enough alone: if a command closed the step in the meantime, pendingSnapshot_ is set again, and then I just remove the part as before. Before the restore I set pendingSnapshot_ so the next change opens a fresh step. Every caller of StartPlacing needs updating. The test should pin down that after Escape, Undo is disabled, Redo is enabled and the room is unmodified.